When an illustration is refused for a blank field, the screen has to guess which field is at fault by re-reading the fields, because the message text follows the interface language. The record's check should say plainly which field it refused, so the cursor lands correctly.

clsIllustr::Check tests the illustration text first and the name second, calling setInfoMessage for each blank one. Each call overwrites the message, so when both are blank the name's message wins. frmIllustr::checkFields cannot read the translated words, so it rebuilds the answer from the fields: the text is to blame only when the name is filled and the illustration is blank. That duplicates the check's ordering in the form and breaks quietly if the check changes. The other records do the same kind of thing, and frmSeries even builds a throwaway copy just to re-run the year check.

I am giving setInfoMessage an optional column name that defaults to empty and storing it next to the message. Here I pass "strIllustration" and "strName". Because the later call still overwrites both values, a record with both fields blank reports "strName" with the name's message, as it does today. The form then compares the reported column with "strIllustration". Tests should cover three cases: only the illustration blank, only the name blank, and both blank.